The DEQ page keeps its two choice groups in members called MySelect1 and MySelect2. These names say nothing about what the controls do: one picks the dynamic EQ filter type and the other picks the bandwidth in octaves. Readers and tests that reach the page from outside need descriptive names. What the user sees, and the object names the controls register under, should stay the same.

The page constructor builds the filter-type chooser (Low 6dB, Low 12dB, High 6dB, High 12dB, Band Pass) and the "BandWidth (oct)" chooser with addSelect. It stores both in public state::ChoiceGroup* members named MySelect1 and MySelect2. The sliders already have meaningful names such as DEQ_BW, but these two don't. Now that more code reaches into pages from outside, the way the filter-import tests reach ioPage().clksource, an opaque member name is a trap. I'll rename the members to filterTypeSelect and bandwidthSelect in the header and in the constructor.

I am deliberately keeping the object-name strings "MySelect1" and "MySelect2" passed to addSelect. They probably key the control registry, saved settings or device mapping, and renaming them could break files or lookups. Item lists, counts, geometry and defaults stay untouched. Any other code or tests that use the old member names will need updating. The build catching those is the main check.